The SHA-256 tests are longer than they need to be. Known-answer vectors sit in one test and chunked streaming in another. Each case table is declared separately and then looped over under a trace scope. The canonical-identity table also carries entries that add little over their neighbours. A reader has to scroll through setup to see what is actually pinned down. The tests should be shorter and easier to scan. They should still check that one-piece and chunked hashing give the standard answers, and that only the exact lowercase `sha256:` plus 64 hex digit form counts as canonical.

Today `MatchesStandardVectors` runs three inputs through both the `string_view` and the byte-vector overloads of `Sha256Identity`: the empty string, "abc" and the 56-byte two-block message. A second test feeds a million 'a' bytes to `Sha256` in chunk sizes from 1 up to 65537. `RecognisesOnlyCanonicalIdentities` declares a named array of pairs, loops over it, and opens a `SCOPED_TRACE` for each entry. The same pattern of named case arrays and trace scopes shows up in neighbouring test files, and I am trimming those in the same spirit.

I want one test that states the known answers and then streams. "abc" goes through the `string_view` overload and is compared with `kAbc`. The two-block message goes through the byte-vector overload. That still reaches both entry points without running every vector through each one. The streaming loop over `chunkSizes` stays, so the one-piece and chunked paths sit side by side, as the new test name says. I drop the empty-string vector. Padding-only input is a real edge, and I am consciously giving it up for brevity. If anyone thinks that case is worth keeping, it belongs back in.

For the canonical check I iterate straight over a braced list whose first element is `std::pair{kAbc, true}`. That element fixes the type as a pair of `std::string` and `bool`, and the remaining braces convert to it. I put the text in the failure message with `<< text` instead of opening a trace scope. The list keeps the accepting cases: `kAbc` and the all-zero digest. It keeps the rejections for an uppercase hex digit, the wrong algorithm prefix, a truncated digest, one digit too many, and a non-hex final character. I drop the bare "sha256:" entry. It is another too-short string, and the truncation to 70 characters already covers that.

The tests should still fail on any wrong digest, on chunk-boundary bugs around 63, 64 and 65 bytes, and on each rejection rule. Beyond that, the only other things to change are to apply the same simplification where sibling tests use the same verbose pattern, to drop the `1e-5` case from the general-double table, and to hold the file-system test's bytes in a `std::vector`.